In the review view, the cursor behaves oddly at the very end of the videos. The players can show one frame more than the analysis read, so the last frame of each video may fall outside every timeline item. When the cursor sits there, the position within the item is wrong, and the linked cursor does not land on the other video's end. Also, pressing "to item start" or "to item end" a second time does nothing. It should move on to the previous or next item, and the last item's end should be the video's last frame.

Today `CursorModel` treats a timeline item as covering exactly `startOf` to `endOf` on each side. `contains`, `fraction`, `follow` and `placeAt` all use that span. The analysis may stop one frame short of what the players show, though. The cursor can be placed on the video's real last frame (`lastFrames[side]`, also reachable through `lastFrame(side)`), and that frame then lies past the last item's `endOf`. In that state `contains` says no item holds the frame. `fraction` clamps to the end but measures against the wrong length. `follow` maps the leader's offset proportionally into the follower's shorter span, so the other video is not put on its own last frame. Clicking the right edge of the last item in `placeAt` lands on the analysed end, not the video's end.

I don't want to change the timeline items themselves. They come from the analysis, and the timeline widget describes them in tooltips with their own frame ranges. Stretching them would probably misreport what the analysis found. The fix belongs in the model: it needs one notion of "where this item ends on this side". That is `endOf` for every item except the last. For the last item it is the larger of `endOf` and the side's last frame. I'll add a small member `endIn(index, side)` for that and use it in `contains`, `fraction`, `placeAt` and the length computation in `follow`. `endOf` stays as the raw static accessor.

`follow` needs one extra case. The leader may stand on or past its last frame in the last item, with that item actually starting at or before the last frame. Then both videos are at their end, and the follower should go straight to `lastFrame(follower)`. It should not get a proportional offset that rounding could leave a frame short. The `startOf <= lastFrame` check stops the case from firing when the last item begins beyond the video, for example on a collapsed gap side.

For `toItemStart`/`toItemEnd`, the wanted behaviour is that a repeated press walks item by item. For the start, I'll step the index back while the item's start is not before the current frame. That also skips items that have no frames on this side: the timeline code collapses such a gap side onto the next item's start, so its start equals the frame the cursor is already on. If even item 0 starts at or after the frame, the cursor stays put and keeps its current item. The end is symmetric, using `endIn` while it is not past the frame. Because `endIn` of the last item is the last frame, the walk ends exactly at the video's end. If nothing lies beyond, the cursor stays in its item, and `std::max` keeps the frame from moving backwards. The header comment on these two methods needs to say "from there, of the item before or after", and `endIn` goes in the private section.

Tests should pin down several cases:
- A last item whose analysed end is one short of the video's last frame still contains that frame, and `fraction` there is 1.
- `placeAt` with position 1.0 on the last item reaches the last frame.
- Linking from the last frame puts the other side on its last frame even when the two sides' lengths differ.
- Repeated `toItemEnd` visits each item's end in turn and finishes on the last frame, then stays.
- Repeated `toItemStart` walks back to frame 0 and skips a gap side without frames.
- Both moves keep the cursor's item when there is nowhere further to go.